Configuration is too forgiving today. A misspelled key in `--set`, in an OMBREL_<KEY> variable or in ombrel.conf is stored and then never read. A value of the wrong kind, such as text where a number is expected or a broken port pair, surfaces only later, somewhere deep in the program. A `--set` without an `=` and a conf line that is not key = value are dropped without a word. Such mistakes should stop the program at start with one line naming the source and the key. Code that asks for a key that does not exist should also be caught during development.

Right now `initialize` copies any `--set key=value` into `overrides_`, ignores a `--set` argument with no `=`, and calls `loadFile`. That function reads ombrel.conf into `file_` and skips any line without `=`. Environment variables are not a stored layer of their own in the class, and the built-in defaults are a plain map from `builtInConfig()` with no type information. So nothing can tell a typo from a real key, or "abc" from a valid sample rate. `get` answers "" for any unknown key, which also hides callers that ask for a key that was never defined.

My plan is to make the settings list in ConfigDefaults the single source. Each entry carries a key, a type (text, integer, flag, ports), an optional default and a help line. Every layer gets checked against it as it is read. I'll replace `loadFile` with `loadLayers`, which walks the table and reads each variable from `envName(key)` into a new `env_` map. It then reads the conf file with line numbers, so an error can say "ombrel.conf line N". Because the environment is read by walking the table, an unrelated OMBREL_ variable cannot be flagged, while a bad value in a known one is. Errors go out as a `ConfigError` derived from `runtime_error`, so a front end can print `what()` and exit. `initialize`, `useProfile` and `set` throw it.

The constructor also loads the layers, and `shared()` may run before `main` has a handler. There I'll swallow the error, since `initialize` reads the layers again and reports it. A read of a key missing from the table should abort in builds without NDEBUG; release builds treat it as not set. I'll add `getFlag` and `getPorts` so callers stop parsing "1" and "995,80" by hand. `--help` usage can draw on the new help text.

Tests should cover these cases:
- an unknown key in `--set` and in ombrel.conf, and a non-integer value in each layer, with the message naming the source
- a `--set` without `=`
- a bad conf line, with its line number
- `getPorts` returning {0, 0} when the setting is unset
- `set` throwing on an unknown key